When the desktop session ends, the program gets killed before it can clean up. A log-out sends SIGTERM and SIGHUP close together, and the second signal ends the process at once, so an active call is never hung up and the rooms are never left. The same happens when the display server or compositor goes away: the process exits from inside the toolkit or Xlib, sometimes stuck on the audio thread. In every case the session should get its bounded shutdown: hang up, leave rooms, then exit. Pressing Ctrl+C a second time should still end the program at once.

Today the quit signal handler writes the signal number into a pipe. It is installed with SA_RESETHAND, so a repeat of the same signal before the loop reads the pipe kills the process. Once the loop reads the pipe, default_quit_actions puts back the earlier actions, which are usually the defaults. If more than one byte was waiting, read() raises the last one. A log-out delivers SIGTERM and then SIGHUP. The SIGHUP lands on a default action and ends us in the middle of the shutdown, so the desk never hangs up or leaves its rooms. Any signal after the first counts as "ask twice", and that is only right for Ctrl+C.

I replace SA_RESETHAND with an atomic `quitting` flag, and I static_assert that it is lock-free because the handler touches it. The first signal wins the exchange and writes to the pipe. A later SIGINT resets SIGINT to SIG_DFL and raises it, so a second Ctrl+C works even before the loop has read the first. A later SIGTERM or SIGHUP does nothing. The byte re-raise in read() goes away. The shutdown already bounds itself with SHUTDOWN_LIMIT. Once the quit has begun, `shutdown_actions` sets SIGTERM and SIGHUP to SIG_IGN and SIGINT to SIG_DFL. It does the same from the destructor, when the loop ended some other way, such as the tray's Quit. A signal that was ignored at start, as under nohup, is left alone. The constructor clears the flag, because tests build QuitSignals more than once in one process.

Display loss is a separate path. The toolkit's display plugins call exit() from inside the event loop. That runs static destructors while the worker and other threads still use them, and the session is never closed. I add an ExitHook, built last, just before exec(), so that its handler comes before the ones registered during start-up. It holds copies of commands, codes and the session handle. On exit it closes both channels, waits at most SHUTDOWN_LIMIT for the session, flushes stdout and stderr, and calls _exit(1), skipping the static destructors. It needs three entry points. The first is a thread_local Trigger, whose destructor exit() runs on the UI thread before atexit handlers, and so before the destructors of statics Qt creates lazily. The second is an atexit registration for exit() on any other thread. The third is Xlib's broken-connection path, through x11::on_broken_connection; I still need to check that helper covers the render thread's exit.

Two threads can reach exit() together when the display drops. I let the first take the work through an exchange on `exit_taken`, and the second parks in pause() until _exit ends the process. Because exit() hands its handlers out one at a time, at_exit registers itself again, so a thread arriving later picks up that copy first. The hook's destructor disarms it, so a normal return from the loop runs exit() as usual.

The media library opens its own X connection on its audio thread. When the display goes, Xlib exits from there while holding the audio device lock that leaving a room needs, which would deadlock the hook. So right after QGuiApplication is created, and has its own connection, I unset DISPLAY, leaving the library no display to open.

Tests should pin down the following. After a quit, whether from a signal or only from the watcher going away, SIGTERM and SIGHUP are SIG_IGN and SIGINT is SIG_DFL. Raising SIGTERM and SIGHUP afterwards neither kills the process nor quits a second time. At the program level, a parameterised second-signal test should check that only SIGINT ends the program at once, and that other pairs run to the limit and exit with 0. A helper that starts the program inside a call should let a display-loss test confirm that the call is hung up.